The fuzz check that unchanged trend lines leave the workspace file byte-identical exercises an internal store step. It does not follow the path the program takes when the chart window closes on an object. It should run that real leave-object sequence, which stores the plane and then releases it, so the round-trip guarantee covers what users actually trigger.

Right now the fuzzer copies the stored workspace bytes, then calls StoreTrendLines with table, kChart, object, workspace, files, program and messenger. After that it traps if the file under program / kWorkspaceFileName differs from the copy. That only proves the storing half is stable. When the window leaves an object, the program also lets the plane go, and a difference in the file could come from that release or from the order of the two steps. I want the fuzzer to call the same entry point the window uses, LeaveObjectLines, so both steps are covered together. LeaveObjectLines presumably works out the current object itself, because it takes no object argument. Whether it really does, and whether it writes through files the same way, still needs a look.

The rest of the harness stays the same. If the stored file is missing, the input returns 0. If the call fails, the loop moves on to the next case. The byte comparison stays exact. I'll rewrite the comment so it describes leaving the object rather than only storing the plane.